When a base that is already open is segmented again, the workbench opens the new result next to the old one instead of replacing it. The old base's windows, docked lists, partitions, navigation item and sheet tab all stay, so the user sees two copies of the same base and may keep working on stale data. Re-segmenting an open base should replace it in place. The new base keeps the old one's sheet and tree position, and everything that showed the old base closes. The sheet, menus and status bar should then count and name only the bases really open.

Today the main window keeps its own map, m_feuilleDeBase, from a loader pointer to a sheet index. It fills the map in BaseChargee and reads it when the tab changes (to set the status-bar path), in BaseDejaOuverte, in PmnPCLCChoix, and in RemplitPmnPCLC to decide whether partitions need a base name. When the Atelier's OuvreBase is asked not to bring back an already-open base, it skips the path check entirely. A second loader is added and a second sheet is appended. The old entry stays in the map, keyed by a pointer to a base that is no longer the one the user means.

The Atelier now retires the old base before loading the new one. It emits BaseFermee, takes the loader out of the corpus, moves its holder aside rather than destroying it, and hands back the old sheet index, which the new BaseOuverte record carries. Because the Atelier decides whether a sheet is inherited, the sheet number belongs in that record, not in a parallel map on the main window. So I drop m_feuilleDeBase and ask the Atelier instead: Ouverte(base)->feuille to show a sheet, BaseDeFeuille for the tab-change handler, and the corpus's NbChargeurs for the "several bases" test in the partition menu. A separate map here could only drift out of step with the Atelier on a replacement.

BaseChargee then adds a sheet only when the record's feuille is negative. Otherwise it reuses the inherited one, and in both cases it brings that sheet forward. The lookup goes through one helper, MontreFeuille, which also serves BaseDejaOuverte and PmnPCLCChoix. It ignores a base with no record or no sheet yet.

To close what showed the old base, each window has to say which base it shows. OuvreGenre marks a window with the base it was created for. DockeDansListesGauche and AjouteFenetre mark a still-unmarked window with the current Chargeur(), so windows placed elsewhere, such as partition statistics, are covered too, and an explicit mark is never overwritten. Whether MarqueBase copes with the null that genre.cree may return still needs a look, since the call comes before the null check. The BaseFermee handler deletes matching MDI subwindows and the matching pages of the left panel, walking that tab widget from the end because deleting shifts the indices. It also deletes the base's node in the navigation tree. The Atelier emits the signal before removing the loader from the corpus, so the handler runs while the old base is still fully registered. BaseOuverte on the main window becomes BaseEnPlace, after the Atelier's renamed signal, since BaseOuverte is now the record type.

One consequence to keep in mind: a window marked with Chargeur() by default, even one not tied to a base, will close when that base is replaced. I want to check which windows actually reach that path.

The test should segment a base, open a partition with its windows, then segment the same file again with different text. Afterwards there should be one loader, no partitions, one sheet tab, and one top-level tree item whose base is the new loader. No TFenStatPart should remain, and every remaining MDI window and every left-panel page after Navigation and Rapport should be marked with the new base. The existing test for the partition menu also has to follow the navigation API, which now adds a partition without a window and attaches the statistics window separately.